Dates across the program always follow the desktop's short date setting. A firm cannot fix one form, such as MM/DD/YYYY or YYYY-MM-DD, that holds whatever machine someone signs in on. The company details screen should let the firm choose a date form from a fixed set, with the desktop's form as the first entry. The choice should be picked with the keys, saved with the company and applied to every date box opened later and to dates in reports. Stores made before this feature existed must keep working and read as the desktop's form.

Today the company details screen holds only the firm's name and address. Date boxes and report dates take their form from Values::dateFormat(), which comes from the desktop. Nothing per firm overrides it, so the same store shows dates differently on different machines. The screen needs a "Dates" combo, named cmb_dateform so tests can find it. Its first item is "Desktop's short date" with empty data, and one item follows for each of Values::fixedDateForms(), shown in upper case with the Qt form string as its data.

For the store, I'd rather keep the choice in a small settings table, Tvqep_CompanySettings with an fvq_ep_value column, than add a column to the company row. Older stores then only need the table created on the first choice. CompanyLogic gets dateForm() and saveDateForm(). saveDateForm also pushes the form into Values so the running session follows it at once. There is also applyDateForm() for sign-in. A form found in the store that is not in the fixed list reads back as empty, meaning the desktop's, so a value typed in by hand can't produce odd output.

On the screen I treat a choice in the combo as unsaved typing. That means connecting on activated, which fires only on user action, so loading the current value doesn't mark the screen modified and escape still closes a screen nobody has touched. On load I select findData(dateForm()) and fall back to index 0 when it isn't found. On save I write the form only if it differs from the stored one, so saving just a name change doesn't create the settings table needlessly.

Reports need the same form in more places than the columns. A date read only for a group heading or footer, such as "Order of {ordered_on}", has no column format. In the grouping code I treat a value as a date if it is a QDate, or ISO text that is actually a valid date, and I format it as "date". I keep that check strict, an anchored regex plus QDate validation, so ordinary text that merely looks numeric isn't rewritten. The CSV export should keep YYYY-MM-DD, and the engine tests that assumed dd-MM-yyyy now pin that form explicitly through a small RAII guard.

The form lives in process-wide state, so every test that changes it has to restore it. Otherwise later tests will see a leaked form.

Tests should pin several things. Pressing Down four times on the combo reaches MM/DD/YYYY, and the screen then won't close on escape. Saving produces no messages and stores "MM/dd/yyyy", and Values::dateFormat() reports it. A QDateEdit from Fields::datePicker then shows 12/10/2026 for 10 December 2026. Reopening the screen shows the saved choice, and pressing Home and saving clears both the store and the firm form. For an old store, I drop the settings table and check that dateForm() is empty. After two saves the table must still hold exactly one row, and a hand-written unsupported form must read as empty.